Blocks are initialised with no way of knowing how many real parameters the user actually supplied. They also cannot tell the simulator that they drive fewer outputs than their declaration lists. A block whose behaviour depends on how many parameters it got has to guess. The simulator treats every declared output as live even when the block leaves some of them unused. The init call should exchange both counts, and blocks that ignore this should keep working unchanged.

Today init() allocates IP_ with exactly id.ipSize ints, which covers the protocol slots plus the block's own. It counts real and text parameters inside the `if (parameters_)` branch, so `real` is scoped to that branch and is lost afterwards. It then calls callOutsideSteps(callMode::kInit). Nothing tells the block how many real parameters were given, and nothing comes back about outputs. I want to reuse the IP array as the channel. I will place a small block of count slots, sized by vireo::protocol::counts::kSlots, directly after the block's own ipSize slots. That way existing block indices do not move and no new entry-point signature is needed.

Before the init call I set the kCounts bit in IP_[ipSlot::kParameterState] so the block knows the count slots are valid. I write `real` into the parameters-given slot and kAsDeclared into the outputs-in-use slot. For that, `real` has to move out of the `if` so it is 0 when there are no parameters. After the call I clear the kCounts bit again, since it only applies to init. Then I read the outputs slot back into a new member, outputsInUse_. I accept the value only if it is at least 0 and below outputCount_. Otherwise, including when it is left as kAsDeclared, I fall back to outputCount_. A block that never touches the slot therefore behaves exactly as before, and a garbage value cannot grow the output count. This assumes kAsDeclared is a value that fails the range check; I still need to confirm that in the protocol header.

Other places also need work: the protocol header gets the counts namespace and the kCounts bit, the class gets outputsInUse_, and the code that reads outputs should probably honour it. Tests should check four things: the parameters-given slot equals the number of real parameters, including 0 with no parameters; the kCounts bit is cleared after init; an untouched slot gives outputCount_; and out-of-range values fall back.